The splash and About window always try to fade in by changing their window opacity. On Qt platforms that cannot do this, such as offscreen, minimal, the framebuffer ones and Wayland, Qt prints a warning at every fade step. The warnings flood test runs and the logs of headless sessions. On those platforms the window should appear fully opaque straight away and cause no warnings. On X11, Windows and macOS it should keep fading in as before.

Right now the constructor of CSplashWnd always calls SetAlpha(0), records m_nFadeStart and starts m_fadeTimer with kSplashFadeStepMs. Each kFadeTimer tick in OnTimer then calls SetAlpha with SplashFadeAlpha of the elapsed time. That fade works only where a window takes an opacity. Elsewhere each step brings a Qt complaint that mentions opacity. I can't query a window for whether opacity works, so I'll decide from the platform name: true for xcb, windows and cocoa, false otherwise. I'll keep that rule in a pure helper next to SplashFadeAlpha so it can be unit-tested without a GUI. CSplashWnd computes the answer once, from QGuiApplication::platformName(), into a member m_bFades. If it's false, I skip SetAlpha and the fade timer entirely and set m_nAlpha to 255.

OnTimer is public, and tests drive it directly, so a kFadeTimer call must also do nothing when m_bFades is false. Otherwise a manual tick would start setting the opacity again. The header comments need to mention the non-fading case. For tests, I want a table test of the platform rule, and the existing fade test should skip where windows don't fade. A new test on offscreen should check that GetAlpha stays 255, windowOpacity stays 1.0 and no "opacity" warning is logged. On other platforms that test can rerun itself offscreen in a child process.